The SCOPED_TRACE message in the PipelineStripes field-merge test does not follow the project's formatting style. It should be reflowed to match the formatter's output so formatting checks stay clean and later edits produce no unrelated whitespace noise. Test behaviour must not change.

Inside the loop over splits, the SCOPED_TRACE call builds a testing::Message by streaming bits, size.width, size.height, mirror, level and split.threads. The continuation lines hang off the first operator, aligned deep to the right. That layout is not what the formatter produces, probably because of a bumped clang-format version or style setting. The formatter wants the stream chain to break right after testing::Message() and put the operands on their own lines at a shallower indent.

I'm reformatting only, not renaming anything or changing the trace text. The tokens and their order stay the same, so the message and test results stay the same. Other tests in this file and elsewhere with the same pattern probably need the same treatment, so I should run the formatter over the tree rather than hand-edit one spot. No new test is needed. The existing test should simply still pass, and the format check should report nothing.